The resamplers' inner loops turn each pixel's channel bytes into floats one at a time before accumulating them into a four-lane vector. This conversion is repeated in several places. We want it done in one place, as a single vector conversion, with results unchanged. These loops are hot, so the speed matters.

Today Resample builds a pxgeo::V4 from three channel bytes and a zero by casting each byte to float separately and filling the vector lanes one by one. The 24-bit path reads p[0..2] straight from the row, and the other path reads c.rgbBlue, rgbGreen and rgbRed from GetPixelColor. The same pattern sits in Resample2 and in KernelSum24, where the fourth lane is alpha or 0. Scalar casts followed by lane inserts probably keep the compiler from emitting one packed int-to-float conversion. I'll add a small helper, ToV4, in the header next to V4. It packs four ints into an int vector and converts them with __builtin_convertvector. Every call site then becomes one call. Exactness is not at risk: byte values fit exactly in a float, so the result matches the per-channel casts.

Call sites will pass BYTE values that promote to int. Where alpha is absent, the ternary now yields an int 0 instead of 0.0f. The channel order must stay as today: B, G, R, then alpha or zero. A test should resample a small 24-bit image with and without alpha, and a non-24-bit image through the GetPixelColor path, then check that the output pixels equal a reference computed with per-channel casts.